When the command-line read-out runs without -v, the report's stop point (stage and block) comes from decoding the saved trace afterwards. The trace cannot tell a device that went away apart from one that simply gave no answer, so the report can give the wrong reason for the stop. The verbose log follows the exchange live and does tell them apart. The report should give the same, more exact answer whether or not -v is used.

Today `TCliHost` creates its `TProtocolLog` only when `Args.Verbose` is set, and both `ServeWorker` and `Finish` test whether `Log` exists before printing. Without -v, nothing watches the port. The report then falls back on `StopPointOf(facts.Trace, ...)`, which walks the bare record. Port failures reach the log through `PortFailed`, which calls `Walker.NoteLineLost()` and so marks a lost line, and the trace text never carries that. I could try to fold port failures into the trace itself, but the log already observes exactly these events. The simpler fix is to keep the log alive in every run and only silence its output.

So I will always build the log, passing a null wake when the run is not verbose. The log then has to skip adding lines and skip calling wake when there is none. In this file, printing becomes conditional on `Args.Verbose` rather than on whether `Log` exists. `TRunFacts` gains a verdict, stored in `Finish` after the worker has ended. I will also add a public accessor, so the verdict can be read once the loop has quit.

Retried attempts need care: the verdict should describe the last attempt, so a cleared record has to close its walk before a new one starts. An empty trace should still give an empty stop point. `StopPointOf` probably needs an overload that takes a verdict.

Tests should pin down three things:
- a quiet run whose port drops mid-exchange reports a lost device, not a missing answer;
- verbose output stays as before;
- a quiet run collects no log lines.